The recovery end-to-end tests cover a data folder that is full from the start and a stop that saves the lines elsewhere. Nothing checks the harder case. The folder is full, the journal falls far enough behind that it drops records, room comes back, and then the run is killed. After that, the next start must save the session with a visible "Gap in the record" mark at the exact spot where lines vanished, stating how many. It must also tell the card that the session was recovered with that loss. Without this, a silent hole in a recovered transcript would go unnoticed.

The recovery suite already runs the app against a fake relay. It can mount a small tmpfs over the data folder with `test_support::FullDisk`, kill the app, start it again, and read back the journal and the saved folders. What it does not check is the journal losing records under pressure and the next start turning that loss into something a reader can see. The unit tests elsewhere pin the gap wording and the counts from a hand-written `journal_lost` record. I want one run through the real process to show that an actual loss, recorded by the journal itself, survives a SIGKILL and comes out as a single mark in `transcript.md` and a `lost` count on `session_recovered`.

To force the loss, I mount a 64m tmpfs and script 3000 final results. Each is padded to about 4000 characters and arrives every 3 ms after the first second. That is enough that records pile up past the journal's wait limit. I watch stderr for "more than 8 MiB of records wait", which the journal prints when it starts losing, rather than guessing at timing. Once I see it, I call `make_room`. I then wait until the journal holds a `journal_lost` record followed by at least one `transcript_final`. That proves the loss was written down and recording resumed before I kill. Both waits also stop if the app exits, and I assert it is still alive, so a crash does not look like success.

Finding the gap needs predictable text. I number each line with a zero-padded counter through `snprintf`, which means including `<cstdio>`. Then I walk the heard lines and take the first index whose text is not the expected next number. This assumes the first line itself reached the journal, which is reasonable since the loss only starts under backlog. If no line is missing I fail with a clear message, because the scenario did not happen.

The number I expect in the mark comes from the `journal_lost` record. It is the `transcript_final` entry of its `counts` when present. If the record gives no counts, I fall back to `records`, since then every lost record has to be taken for a line. I require exactly one loss record and a positive line count. The expected mark text follows the singular/plural rule: "transcript line was" for one, "transcript lines were" otherwise, then " lost here, between ".

The second start must exit 0 and leave exactly one folder. In it, the mark must sit after the last line before the gap and before the first line after it, and appear only once. I compare `find` and `rfind` on "Gap in the record" for that. The journal must then have one `session_recovered` whose `lost` equals the line count, and the card must have been told. Where the host cannot give the test its own tmpfs, it skips instead of failing.

This test can spend up to two 120-second waits plus a restart. The suite's overall deadline of 540 seconds would now be too tight, so I raise it to 840 seconds. That keeps the guard against hangs without cutting off a slow but correct run.